The soak test that runs full waves of every common and middle enemy against two heroes for ten thousand steps gets into trouble once enemies close in properly. All nineteen press both heroes at once, and heroes who take every blow are never free to strike back. The run should still exercise the arenas over the whole soak, so the heroes need to shrug off blows the way players do under TAVU_INVINCIBLE.

Right now the soak test sets two-player mode and a fixed seed, and makes two CTestHero units with a million hit points each. Every step, each hero takes the enemies' blows after moving. The enemy family data is being retuned so that every enemy actually walks in to a waiting player, with close boxes that reach further and close routines that step toward the player's floor line. Under that tuning all nineteen enemies reach the heroes together. A hero that takes every blow then spends the run reacting to hits, so it never gets free to strike back, and the wave never thins the way the soak expects.

CTestHero is getting a check on g_pStage->Invincible() that skips the blows, matching how players behave. So in this test I only set stage->invincible to true and update the header comment to say why. Raising hit points would not help, because the problem is being stunned by hits, not dying. The test should still show that nothing spills into a box and that the high-water marks stay inside the arena sizes.